Drawing a scene with many poxels switches the vertex, normal, colour and texture-coordinate client arrays on and off, and binds and unbinds the array buffer, for every slab. That per-draw churn makes the driver re-validate its state over and over. Wanted: the arrays stay on across consecutive poxel draws, and every render pass still finishes with the array state clean.

The poxel drawing code is moving to tracked client-array state. `drawSlabTriangles` and `drawSlabPositions` will only switch the arrays and buffer that differ from what the previous poxel left. The catch is that after a pass the arrays stay enabled and a buffer stays bound. Anything drawn afterwards from client arrays would then read stale pointers or offsets into that buffer. So every pass in this renderer needs an explicit close. In `RenderFrame` that belongs right after the main scene walk, before `glLoadIdentity` and the water, which may use arrays of its own. The copy preview draws another subtree, so it gets its own close after its `DrawNode`. `RenderDepthFromAbove` closes before `glFinish` and the depth readback.

I prefer explicit closes to a scope guard inside `DrawNode`. `DrawNode` recurses, and the point is to keep the state across siblings. The water and any other array users probably still need a check that none sits between poxel draws without a close first. A test should render the scene with water and the copy preview, then check that no client array is enabled and buffer 0 is bound at the end of each pass.